Some addresses that browsers accept cannot be represented by our URL type. A host ending in a run of dots, such as one ending in "..", is kept by browsers, but our parser rejects the whole address. When the engine reports a navigation to such an address, the site webview cannot judge it. Such an address should parse with its dots kept in both the host and the serialised text, and it should still load. Addresses the engine hands over that our parser cannot hold should also become usable values, so that every navigation can be judged.

Right now `Url::Impl` holds nothing but a `QUrl`. `scheme()`, `host()` and `str()` each derive their answer from it on every call. `Url::parse` builds the `QUrl` in `QUrl::StrictMode` and returns nothing once it is invalid. So whatever `QUrl` refuses, we refuse. That is fine for text a WHATWG parser would repair, and the header asks for it. It is wrong for a host ending in more than one dot: `QUrl` calls that invalid, while a browser keeps it as it is. The engine can then navigate somewhere we cannot even express, so the site's navigation filter has no `Url` to look at.

I keep `QUrl` as the thing the engine loads and store what we report beside it. The `Impl` gains `scheme`, `host` and `text`, all filled once at construction, and the accessors just return them. When strict parsing fails I retry on text where the trailing run of dots is cut to a single dot. If that parses, I put the cut dots back after the host in both `host` and `text`, and the `QUrl` stays the collapsed, loadable form. The alternative is a URL parser of our own. That would drag in IDNA, special-scheme and path handling that `QUrl` already does. Here the one deviation is small and easy to locate.

I have to find the host by hand, because no URL object can hold it yet. The scan looks after "://" and stops at the first '/', '?' or '#'. It skips userinfo by taking the last '@' and drops a port after ':'. A bracketed IPv6 host is left alone. A run of fewer than two dots gives no collapse, so ordinary addresses and a single trailing dot behave exactly as before. To put the dots back in the text, I compute where the host ends in the serialised form. That is the scheme, then "://", then the userinfo and '@' when there is userinfo, then the lower-cased host. This relies on `toString(FullyEncoded)` laying out the authority that way, which I should check with userinfo present. Defaulting the path to "/" for special schemes happens before the text is taken, so that still applies.

The engine also hands us `QUrl`s that are already invalid, so a friend class turns them into a `Url`. A valid one is copied across directly, unless it is relative or has no scheme. For an invalid one, the only trace of the original text is the error string. I pull out what sits between `; source was "` and the next quote. This works because the engine's text is canonical and holds no quote of its own. That text goes back through `Url::parse`, which now covers the trailing dots. If parsing still fails but a scheme is known, the result has a scheme and text, no host and an empty loadable `QUrl`. The header comment on `host()` has to say that host can be absent for such an address, and `Url` needs the friend declaration.

The other half of the same work is the navigation code. `allow_site_navigation` stops launching anything itself. Only a refused navigation with user activation and an http, https, mailto or tel scheme goes outside, and the new-window handler follows the same rule. The callers that wrap engine URLs probably need a look, so that they go through the new conversion rather than `Url::parse`.

Tests should pin several cases. An address whose host ends in "..", with and without userinfo and a port, keeps the dots in `host()` and `str()`, while the loadable `QUrl` has one dot. A single trailing dot and an IPv6 host are unchanged. An invalid engine `QUrl` with a trailing-dot host gives back the full `Url`. One that still fails yields scheme and text but no host.